The Roman numeral reader keeps more per part than anything uses. When it splits a numeral into the parts it counted, it records a value alongside each part's letters. Its only caller, which builds the "numeral = parts = value" reading, uses just the letters and discards the values. This is dead bookkeeping, and a value nobody checks could mislead a later reader into trusting it. The readings must stay exactly as they are today: the same parts joined by " + " and the same total.

Right now readRoman takes an optional std::vector<RomanPart>, where each RomanPart holds the letters and a double value. A subtractive letter is folded into the last part, its letters appended and its increment added. Any other letter starts a new part valued at letterValue times the scale. A trailing run of twelfths becomes its own part worth twelfths / 12.0. romanReading then copies only the letters into a QStringList, joins them with " + ", and takes the total from readRoman's return value, never from the parts. The per-part value is also worked out two ways: from increment in the subtractive branch and from letterValue in the other. Since nothing reads it, nothing verifies it, so it is better gone than kept as a plausible-looking number.

I'll have readRoman fill a QStringList directly. A subtractive letter appends its text to parts->back(), and any other letter or the twelfths tail is appended as a new entry. romanReading can then join the list directly, without the copy loop. The struct and the <vector> include go away. I'm not keeping the struct with only the letters field, because a list of strings says the same thing with less code. The conditions for when a part is started, extended, or added stay as they are. Calling back() on a subtractive letter still assumes an earlier part exists, as it did before.

The output shouldn't change at all, so a test should pin romanReading for a few numerals. It should cover a plain additive one, one with a subtractive pair (probably shown as a single part such as "IV"), and, with twelfths enabled, one ending in S or dots, where the tail shows as its own part. It should also check that a reading with no parts still returns an empty string.